Several text fields store their contents as 8-bit text in the system code page. Examples are the spelling dialog's "Replace With" box, grade status, URLs, domain and login captions, passwords and account cells. These fields still accept letters the code page cannot hold, so those letters are silently lost. They should accept only letters the code page can represent.

In the spelling form, ReplaceWithEdit is a plain QLineEdit. Whatever the user types there ends up converted to the system code page, and letters outside it vanish with no warning. The question editor already strips such letters in Edit8Bit. It works out the letters outside the code page with LettersOutside and keeps the caret position after removing them. That logic is being factored into a shared WithoutLetters helper so that every 8-bit field can behave the same way.

So I want a single guard, GuardCodePageField, that I call on each field right after creating it. That beats copying validation into every form. Here it is one call after the QLineEdit is constructed, plus the include. The same treatment goes to the grade form, the URL edit, the design frame's email and website fields, the properties security and results pages, and the account table's cell editors. For that table the guard goes on the editor returned by createEditor. A test should type or paste text with letters outside the code page into ReplaceWithEdit. It should check that those letters are refused, that the caret stays sensible, and that letters inside the code page are kept.